tavo-install's --proxy can only name a proxy. There is no way to force a direct connection that ignores the system settings and the proxy variables. Users on networks where the detected proxy is wrong need a way to say "go direct" and have every request obey it.

Today ProxyChoice keeps the --proxy choice in fixed_, an optional ProxyAddress. An empty value there already means "nothing fixed, ask the resolver", so "fixed, and the fixed answer is direct" has no place to live. The problem gets worse now that askLibproxy returns nullopt for a plain "direct" so that curl's reading of the variables, all_proxy included, applies. That leaves no other path to a deliberately direct route. I am changing setFixedProxy to take an optional ProxyAddress, where nullopt means direct, and making fixed_ a nested optional. The outer level says whether anything is fixed and the inner level says proxy or direct. I prefer this to a separate bool next to fixed_ or a sentinel address because it keeps a single member under mutex_ and cannot get out of step. Existing callers that pass a ProxyAddress still convert implicitly.

routeFor and whatever reads fixed_ need a look. They have to test the outer level first and turn an inner nullopt into a direct route without asking the resolver. The curl setup probably also has to stop curl from falling back to the environment in that case. A test should pin down three things. A fixed direct choice stays direct even with https_proxy set, and the resolver is not called. A fixed address still wins. With nothing fixed, the resolver is asked as before.